The examples test that should prove the default scenario exercises every kind of STEP 1 status row does not run the program's survey. It queries the simulated module itself and re-derives each row's kind with its own logic. It could therefore pass while the real survey prints something different, and it never checks that unused loaded drivers are listed. I want the test to run the actual driver survey on the default scenario with the example dnames.txt. It should confirm that the survey raises no message boxes and that its printed rows cover every kind, including an unused driver in each of RAM, ROM and FLASH.

Right now `DefaultScenarioShowsEveryKindOfStatusRow` is a second survey written inside the test. It reads dnames.txt into a map by model. It opens a `SimSession` on the default scenario, splits the `DIAG:DRIV:LIST?` reply on semicolons, and walks the `VXI:CONF:DLAD?` addresses. For each address it parses the `DLIS?` reply, skips anything that is neither REG nor EXT A24, and classifies it. A model not in the map is unknown. A "CNFG ERROR:" code of 3 is missing and any other code is a configuration error. Otherwise it does a case-insensitive name match against the driver list and compares revisions with `revisionNumber`. So the assertions pin down the test's own reading of the module, not the program's decisions. Unused drivers appear only indirectly, through `used.size() < drivers.size()`.

The fix is to make the program do the survey. I build the default scenario through `SimFixture::withDefaultScenario()` and call `status::detectDrivClick(rig->ctx)`. Then I read what it wrote to `rig->main.list1.lines`. Asserting that `rig->boxes()` is empty catches a survey that fails or complains before any row counts. Printing the boxes on failure makes the reason visible.

To get a row's kind back I classify each line by fixed columns in a small `rowKind` helper. The order of checks matters. An unused-driver row starts with " --- ", and its store name sits at index 44 in the same cell the status uses, so that check must come first. After it come "UNKNOWN" at index 6, "MISSING!" and "LOADED" in the status cell from index 44, and "CNFG ERR" at index 33. Last comes the `*` mark at index 32, which separates out-of-date from current. I am reading a status cell that begins with "LOADED" as the not-loaded kind. That is my understanding of how the survey words a driver it cannot find, and I should confirm it against the survey's formatting before relying on it.

Among the lines, a rule of 61 dashes and the "Loaded but non-active drivers shown below" header are not rows, so I skip them. Every other line must be exactly 60 characters. I assert that, because a shorter line would make the `substr` calls throw or misread. The expected set now holds the six instrument kinds plus "unused in RAM", "unused in ROM" and "unused in FLASH". That is stronger than the old check, which only proved some loaded driver was unused somewhere.

The old test also required that a used driver come from each store. I keep that by counting unused rows per store and comparing the counts with `sim::defaultScenario().mainframes[0]`. Each of `ram`, `rom` and `flash` must hold more drivers than are listed unused. This assumes the first mainframe's lists are what the survey reads as loaded, which is probably right for the default scenario but worth checking.

The `sim_session.h` and `<algorithm>` includes go. I need `sim/scenario.h`, `status/survey.h`, the fixture header, `<string>` and `<vector>`. `readDnames` is still used by the earlier tests. I still need to check whether `revisionNumber` and `XrefEntry` remain used, so no helper is left dead. The file's opening comment changes from saying the survey "meets" every kind to saying it "shows" every kind, because the test now reads the survey's own output.